Batched data-record output starts a thread of its own for every run, just to render each batch into text. The finished block then goes to the output unit, which has its own background writer thread. So every run uses two helper threads and two handoffs, with duplicated locking, stop and join logic and a fallback for when no thread can start. I want rendering to happen on the unit's existing writer thread, so one background thread renders and writes each batch. The output bytes, failure reporting and early-drop behaviour must stay as they are.

Today RecordBatches keeps two batches in static storage and starts its own std::thread on the first hand_over. That thread waits on changed_ for queued_, renders the batch into its text block, then clears queued_. The caller picks the batch up in collect() on the next hand_over or finish and passes it to kud::io::write_block. That call hands it to the unit's BlockWriter, which is another background thread. start_thread and thread_failed_ cover the case where the thread cannot start. The destructor sets stopping_ and joins. So every batch crosses two thread boundaries, and this file repeats the mutex, condition variable and fallback that the I/O layer already has.

The I/O layer now accepts a filler: write_block_filled takes the block, a BlockFiller and a context pointer. The writer thread runs the filler into the block before writing it. Where no background write can start, hand_off runs the filler in place and flushes. That covers the render step. So I can drop the thread, mutex_, changed_, queued_, in_flight_, stopping_, thread_failed_, start_thread, run, collect, prepare and write, along with the <system_error> and <utility> includes. I could keep my thread and only shorten the handoff, but that would still leave two pipelines to synchronise. A single writer that renders and writes in order is simpler, and the no-thread fallback then lives in one place.

render has to fit the filler signature. It takes the batch address and the block span, returns the text length, and no longer touches this. That means the decimal mark must travel with the batch, so Batch gets a decimal_mark field in place of text_length, and hand_over sets it before handing off. render writes into block.first(kTextRoom), and the static_assert already keeps kTextRoom within kBlockSize. hand_over still allocates the text block lazily and returns ENOMEM if that fails. It then calls write_block_filled, and only on success switches filling_ to the other batch and clears it. Clearing moves there because write() no longer exists.

Ordering matters. The writer holds one block at a time, and hand_off waits for the block in flight before starting a new one. So once write_block_filled returns, the writer is done with the batch handed before, and I can safely clear and refill it. The buffer in full.text may come back as a different block from the unit, and that is fine. add and finish now check error_ first and return early. finish with no records returns without handing anything over, and otherwise just calls hand_over. A failure the writer meets stays with the unit and shows up on the next write_block_filled, a flush or a close.

The destructor is the subtle part. The batches are static, and the next instance starts by clearing them. If the object is dropped while the writer thread is still rendering one, that render would read storage that is being reset. So if anything was ever handed over (a new handed_ flag), the destructor calls kud::io::wait_for_unit(unit_). There is no thread to stop any more. The header needs a matching update: the removed members go, handed_ is added, and render becomes static with the filler signature. Other users of RecordBatches probably need a look as well.

For tests, the units suite should check that filled blocks keep their place among records and plain blocks, on both buffered and write-through units. That includes an empty filled block and one of a full record. The record-batch tests should still show the output matches records written one by one. The dropped-without-finish case should show the destructor waits for handed-over batches, that records taken since stay unwritten, and that nothing hangs.